The recording header row and the words the journal writes for a transfer's direction and target are each spelled out twice: once where the files are written and once where they are read back. Nothing ties the two copies together. If a column is renamed or a word changes on one side only, the reader quietly stops recognising recordings or rejects every journal row. The writer and reader should share one definition of these column texts, so that whatever one side writes the other side accepts. The file formats themselves should not change.

Today the reader has its own copy of the recording header, stored without a line end. `TakeHeader` sizes it with `sizeof RecordingHeader - 1` and compares it byte for byte with the incoming line, after stripping a leading three-byte mark. The history records code has a second copy that ends in "\n", and the row writer presumably emits that one. The journal is split the same way. `ComposeRow` chooses "write" or "read", and "EEPROM", "FILE" or "RAM", through inline conditionals, while `ParseJournalRow` has its own chain of `strcmp` calls over literal strings. The two pairs agree now only because someone typed them the same way.

I plan to move the header, with its line end, and two name functions (`JournalDirectionName` and `JournalTargetName`) into a shared columns header. The records and journal headers include it, and so does this reader. The reader's copy then carries the "\n", so I compute the compared length as `strlen` minus one. The incoming line has its line end removed, which makes that the correct length. For journal parsing I could keep the literals and only check them against the shared names, but that keeps the duplication. Instead the reader loops over the known directions and targets, asks for each name, and keeps the one that matches. If either field stays unmatched the row is rejected as before. Writer and reader then cannot disagree about a word.

Some things need care. Unknown direction or target text must still give -1. The header must still fail to match when it arrives overlong. `RecordingFields` stays 12 and has to stay in step with the shared header. A test should feed the writer's own header through `TakeHeader`, both with and without the leading mark, and check that `isRecording` is set. It should also round-trip a row from `ComposeRow` for each direction and target through `ParseJournalRow`, and check that a misspelled word is refused.